Configuration lookups in the ocean code are spread around as string-keyed calls, and each one carries its own hard-coded fallback. Some are written with no initializer at all, like kelvinWakes, which is seeded only in the Ocean initializer list. The same key can end up with different defaults in different places. Each setting should have one typed place that defines its default, and Ocean's use of the wake, damping and grid-resolution settings should read from it.

Right now Ocean seeds kelvinWakes with true and displacementDampingDistance with 1000.0 in the constructor's initializer list. Construct then overwrites both through GetBoolValue and GetDoubleValue, using the string keys "wake-kelvin-wakes" and "fft-displacement-damping-distance". The grid resolution starts as a local 512 that "default-grid-resolution" may override. These defaults sit at the call site, so they can drift from each other. "wake-kelvin-wakes" is also read in the projected-grid shader preamble, and the damping distance in the FFT model, each with its own fallback. I'm moving to typed Configuration::Get(ConfigKey::...) calls so the default lives next to the key. That lets the two members be initialized directly in the initializer list, and resolution becomes a const local.

The one ordering detail to keep is the division of displacementDampingDistance by GetMetersPerUnit. It still happens in Construct and only when environment is non-null. It now runs on the value that came from the initializer. The other call sites move at the same time so no string lookup of these keys is left behind. A test should check three things. With no config overrides, the resolved values are true, 1000.0 and 512, which are the defaults the old call sites used. An override still takes effect. The damping distance is still divided by meters-per-unit.